In loop trigger mode on a busy machine, a trial can be armed while the start wait is yielding, and its stop plus the next start can arrive in that same yield. When that happens, the wait reports the wrong start outcome. The next trial can then be started a second time or mishandled. Each trial should start exactly once, from its own start, and keep every frame from its start instant. With no next start, no trial should begin.

Today WaitForCaptureTrigger's watch timer sets hasFiredInYield and calls ArmInWait when the start comes during the yield. After the yield ends, the function decides between Armed and Fired by reading m_armInWaitSec at that point. That read is too late. If the armed trial stops inside the same yield, the loop re-arms and runs its next start wait, and that wait leaves m_armInWaitSec as none. The caller then sees Fired instead of Armed, so it acts as though this wait's start still needs handling, even though the trial it armed has already been run and stopped.

The fix is to capture the decision when the start is taken. In the watch, just before ArmInWait, I store whether m_armInWaitSec >= 0.0 in a local flag, and I return Armed or Fired from that flag. A test should hold 10 ms views while trial 1 is armed in the yield. Within that same yield it should stop trial 1 and feed the next start, or feed no start. It then checks that m_trialIndex is 2, that capturing matches whether a next start came, and that the files come out right.